Byte-size formatting for messages and panels currently lives in the drive-detection code, so anything that wants "12.3 MB"-style text, such as image verification, folder comparison, error messages or the data panel, has to depend on the drives layer. The shared error type also sits under images. These general helpers should be usable from any layer without dragging in drive or image code, and the displayed text should stay exactly as it is.

Today DataPanelModel builds its "bytesText" entries for the image info and the checksums by calling TDDetect::bytes, and it includes TDError from the images directory. TDError's own readFailed text also calls TDDetect::bytes. So the error type depends on drives, and so do Verifier, FolderCompare and JobQueue. That is a dependency pointing the wrong way. A formatting helper belongs in a foundation layer next to CancelToken and TDError, not in drive detection. I am moving those into base and using a free fmtBytes from base/Format.h. I am not adding more drives includes, and I am not inlining a formatter in each caller. Either would keep the dependency tangle or duplicate the rounding rules.

In this file the job is mostly include hygiene. DataPanelModel still needs drives/TDDetect.h for other uses, so that include stays. The two bytesText calls switch over, and the TDError include moves from images to base. Every other caller across the tree has to follow: Deck, JobQueue, Verifier, FolderCompare, TDError, and the tests. The tests already build the expected size strings through the formatter. They should keep checking that sizeValue and the read-back log lines render the same text, for example "(N bytes)" after the formatted size.